Today a write made through the atomic temporary-file-and-rename path is atomic but not durable: a power cut shortly after the write returns can lose the new bytes or the rename. That is tolerable for copies that a preparation or an export can regenerate. It is not tolerable for the workspace state, snapshots, the registry and saved results, which cannot be made again. Callers writing such files need a way to ask that, once the write returns, both the file's contents and its new name have reached stable storage. Everything else keeps today's cheaper behaviour.

Right now `atomic_write` builds a `StagedFile`, which writes the bytes to a ".vardelin-" temporary next to the target and closes it, and `commit` renames it over the target. Nothing calls fsync. The data can still sit in the page cache when the rename lands, so after a crash the target may be empty or stale. The rename can be lost too, because the directory entry is only persisted when the folder itself is synced. Syncing everything would slow down bulk exports whose copies can simply be regenerated, so I make durability a per-call choice and default it to relaxed. That keeps existing callers unchanged, and only the writers of irreplaceable files opt in.

I pass a `Durability` value into both `atomic_write` and the `StagedFile` constructor. When it is durable, the constructor fsyncs the temporary after `write_all` and before close, so the bytes are on disk before any rename can expose them. `commit` then syncs the parent folder after the rename; an empty parent means ".". Folder sync has to open the path read-only and fsync the descriptor. Other code probably needs the same operation, such as the exclusive-create path for saved results, so I expose it as a small `sync_path` helper and don't inline it. `StagedFile` now carries the setting in a member. Both the move constructor and move assignment must copy it, or a moved staged file would silently lose its durability. Failures go through `throw_errno` with a "sync " message. If the fsync in the constructor fails, the existing catch path still removes the temporary. If the folder sync after a successful rename fails, it throws while the file is already in place. That is acceptable, because `m_temp` is already cleared and nothing is left to clean up.

The call sites for the state save and snapshots switch to durable. A test should check that relaxed and durable writes both produce the same bytes with no leftover temporary. It should also check that a moved `StagedFile` still commits correctly, and that `sync_path` on a missing path throws.